Composite sections accept rebar layer and bar counts of any size. A slip such as 2000000000 layers times 2000000000 bars tries to place an absurd number of bars and exhausts memory before anything is drawn. Such counts should be refused with a clear input error. Nothing should be built or previewed.

Right now checkCompositeParams validates each rebar group for the concrete types on its own. It checks counts and rejects a single bar per layer, but it never bounds the total count that the layout builders will place. Layers times number can reach billions, and the builders then allocate all of it. The typical-section checks are gaining the same guard through barsOf and requireLayoutBars. I'll reuse those helpers here so that both entry points give the same limit and the same message. barsOf works in double, so the product of two large ints cannot overflow, and a negative or zero count counts as no bars.

The total has to match what each layout really places. concreteKind(t) tells me which one applies. A rect column places 2x+2y+4, matching the columnBars comment. A rect beam places x+y. A circle uses only the X group. The switch covers all three kinds. The test should show, for each kind, a throw with NBAR left at 0 and an empty GEN_RC_REBAR preview.